Materialized views write each result row as a node at the slug "{view}/{id}". Today, creating or refreshing a view does not check what already lives at that slug. If another collection's node, or a node a put has moved out of the view, sits at that address, the view silently takes it over and rewrites it as its own row. Also, when a view's row node is removed, the view still believes it owns that id, so a node stored there later is treated as the view's. CREATE and REFRESH should refuse with a clear error instead of clobbering foreign nodes. Views should also stop treating removed rows as theirs, and a failed COMMIT should restore that ownership.

Right now execute_create_view and execute_refresh_view validate the view name with check_view_name, compute rows with view_rows, journal the view and write each row at its slug. Nothing compares a row's target id (node_id_of(row.slug)) against whatever is already stored there. A MaterializedView keeps a rows set of ids it considers its own, but that set is never pruned when one of those nodes is removed. So a node later stored under the same slug, which gets the same id again, would count as the view's and be overwritten on refresh.

I'll add a check that runs after view_rows and before any journaling or writing, so a rejection leaves nothing half-done. For each row, if db.node_data(id) is empty the slot is free. Otherwise the node must be in own->rows and its collection() must still equal the view name. That second condition catches a node that a put moved into another collection but whose id the view still lists. On create I pass find_view's result, which is null for a brand-new view, so any occupied slot is rejected. For a re-create it is the existing view. The error names the verb, the view and the offending slug, and it tells the user to remove the node or choose another id.

To keep rows honest I need to forget ids when nodes are removed. The code suggests a hook point: view_entry is where the ViewTable is first installed, so I register a removal hook there with db.set_removal_hook. I'm not polling or validating on every refresh. That way the hook exists only once views exist. forget_view_row erases the id from every view that holds it. For each erase it registers db.on_undo to reinsert the id, looking the view up by name, because a failed COMMIT restores the node and ownership has to come back with it. The undo closure captures the name by value since the map entry may not survive. I still need to confirm that set_removal_hook and on_undo exist on Database with these signatures, and that removals reach the hook inside transactions.

Tests should pin down four cases. CREATE over an existing node of another collection at "{view}/{id}" fails and leaves that node untouched. REFRESH after a put moves a row to another collection fails. Removing a row node, storing a fresh node at that slug, then refreshing is rejected. A failed COMMIT after a removal leaves the view still owning the row, so a later refresh succeeds.